The chapter object mixes the tables that loading builds with one generator's running state. Because of that, several generators, such as one per thread in a bulk run, cannot share one loaded chapter. The loaded tables should be shareable read-only across generators. Word accenting and capitalisation should keep working as they do now.

AccentWord and CapitaliseWord take a const TVaelChapter&. AccentWord reads chapter.punctLevel and tests it against kLongVowelBit, kDiaeresisBit and kHarmonyBit. CapitaliseWord does not use the chapter at all. Neither reads any generator state. TVaelChapter is being split into ChapterTables, which holds what Load builds and is read-only afterwards, and GenerationState, which holds each generator's own state. So these two helpers should depend only on ChapterTables. That way a thread holding only the shared tables and its own state can call them. The generator's state was never something they read, so there is no reason to make them depend on it.

The bodies stay the same: the punctLevel bit tests, the long-vowel and diaeresis loop that re-reads the length, the harmony step, and the uppercase first letter. The declarations in the header must change to match, and callers that pass the whole chapter probably need a look so they pass the tables part instead. A test should check that accenting and capitalising give the same output as before for each punctLevel bit combination and for hyphenated and empty words.